Placing a north–south flag, an east–west flag or a text annotation currently only works if the mouse is dragged beyond a small distance before release. A plain click does nothing. These are single-point placements, so a click should create the item at the cursor.

Right now ToolFlagNS, ToolFlagEW and ToolText all bail out in on_left_released when gesture_length(start, current) is at most min_gesture_px. That threshold makes sense for tools that span two points, where a tiny drag is probably accidental. But a flag needs only one coordinate and text needs only one position, both taken from current. So the check throws away exactly the gesture users make most, a click. I'll drop the length condition from these three handlers and keep the null check on target(). I'll leave min_gesture_px alone, since the two-point tools probably still rely on it. That still needs a look.

Placement stays as it is. NS flags still go through tool_workspace().create_flag, and the EW flag and text still go onto the chart. A drag still creates the item at the release point. Tests should check that a zero-length press/release creates exactly one flag or text at the cursor value, and that releasing with no target chart creates nothing.